The swap bonus has no pinned-down rule for the first tile a player clicks. It should work like this. With the swap button chosen, clicking a plain chip takes it as the first tile of the swap: the chip-select sound plays and the swap stays chosen. Clicking an artefact piece ends the swap choice, plays the wrong-move sound and shows an explanatory word where the player clicked. A stone should not react at all, and the swap stays chosen. No swap may be used up by any of these clicks. Without this, players get silent or confusing feedback.

The swap is bonus button 2. Choosing it sets `_selectedBonus` to 2, and the next press on the board decides what happens. The tests already cover the flash bonus, which takes only a colour square. Nothing covers which squares the swap accepts as its first tile, or how it refuses the others. I still need to check how the press handler in the field classifies an artefact square against a stone while a bonus is selected. I suspect a press on a piece either falls through silently or cancels without explanation. The wanted result is the same refusal the board uses elsewhere: the wrong-move sound plus a text placed at the pressed cell.

I want one test that walks three cells on a single laid-out board: an artefact piece, a stone and a plain chip. That way the three outcomes sit side by side and a regression in any one branch shows up under `SCOPED_TRACE`. The board is rebuilt and every bonus stocked on each pass so the cases stay independent. The test needs `kKindArtefact`, so the square-kinds header has to be included.

The sound check compares only the samples played after the button press. Choosing the bonus may itself play something, and that must not be counted.

For each outcome the test should check:
- A plain chip keeps `_selectedBonus` at 2, plays exactly "ChipSelect", and records no "ScoreText" call, so taking a tile is not mistaken for a scoring move.
- The artefact piece resets `_selectedBonus` to -1, plays exactly "ChipWrongMove", and leaves exactly one entry in `textPoints`, at the pressed cell's point.
- The stone keeps the selection, since a stone is never treated as pressed.

In every case `_bonusButtons[2].count` must still be 1. Only a finished swap should spend the bonus.